The vector helpers can only normalize with no zero-length guard, so a direction that may be missing comes back as non-finite values. Callers need a normalization that gives the zero vector when there is no length, so they can test for zero instead of checking for NaNs and infinities.

Right now `normalize` multiplies by one reciprocal of `length(a)`. Its own comment says a zero vector yields non-finite values. Code that works with directions which may legitimately be absent then has to spot that through `isFinite` or similar. That is awkward, and it lets NaNs spread if a check is forgotten. I'll add a separate helper, not change `normalize`. Existing callers probably rely on its current cost and behaviour, and its comment documents the lack of a guard.

The new helper computes the length once and divides only when `len > 0.0f`; otherwise it returns the zero vector. A NaN length fails that comparison too, so it also yields zero. An infinite component gives an infinite length, and dividing by it probably produces NaNs. I'm not guarding that case. Dividing instead of multiplying by a reciprocal costs a little speed but slightly improves accuracy. This relies on Vector3 supporting division by a float, which still needs a look. Tests should check that a zero vector maps to exactly zero, that an ordinary vector comes out with unit length, and that a tiny but nonzero vector stays finite. Callers that want this behaviour will need to switch over to the new helper.